Pressing Show in the loading-database browser to preview a batch's distribution puts that batch's Q and R into the distribution in use. The report and the life calculation then use the browsed batch's values, while the boxes still show the user's own. Previewing should only show the batch and leave the loading in use as it was.

Today DrawDistributionPreview writes db.BatchR[i] and db.BatchQ[i] into state.loadingData.DistR and DistQ, then feeds those to DensitySamples. The existing test even expects this: the batch's parameters stay in use until the next DrawDistributionDiagram puts the typed ones back. Until that redraw, anything reading loadingData, such as the report and the life calculation, takes the browsed batch's values while the boxes show something else. The fix is to read q and r into locals, pass them to DensitySamples, and drop the non-const ProgramState reference the preview no longer needs. Restoring the old values afterwards would also work, but it is easy to get wrong if the function returns early.

The batch with R == 0 already returns before touching state, and should still leave state alone. In the test I will snapshot loadingData after a diagram draw and compare the whole struct after both previews. The header comment also needs updating. I am adding a found road to this table that reproduces the path from the user's side: enable Distribution, load "alpha", define the problem, type 60 into SNset(0), step back with Previous and press Show.